When the plug-in is unloaded and loaded again in the same host process, the toolkit's window class is still registered. Its window procedure points into the unloaded library's code, so later windows can call into unmapped memory. The plug-in should leave no window class behind when it unloads, so a fresh load registers its own.

Today `RC_Window::Link` registers the class named by `RC_WindowClassName` the first time it is needed, sets `list.classRegistered`, and never unregisters it. The comment there assumes a second load finds the class already registered. That assumption is the problem: the registered class keeps `&RC_WindowProc` from the first mapping of the library. `kvrPluginDone` already calls `DemodInstances::DestroyAll` so that no windows outlive the code. The class needs the same teardown.

I'll add a static `RC_Window::ReleaseClass`. It takes the `WindowList` mutex and unregisters only if `classRegistered` is set and `count` is zero. Then it clears the flag so that `Link` registers the class again later. If a window survives, it leaves the class alone. Unregistering under a live window would be worse than keeping the class. I'll call it from `kvrPluginDone` right after `DestroyAll`, inside the existing try, declare it in the header, and fix the comment in `Link`. A test should check two things. After an unload, the class is gone and a later `Link` registers it again. With a window still alive, the class stays registered.